Seeking near the end of some files, especially transport streams that the demuxer positions by their clock, makes playback stop early. The decoder reports end of stream right after the jump without producing a single frame, so the target frame is never shown. Resuming after a scrub from a point past the last frame also jumps needlessly. Seeks near the end should still land on the requested frame, and resuming past the end should simply end.

Right now, when a jump lands after its target, `back_off` jumps again from further back, doubling the distance each time. That only happens once a frame has been decoded and turns out to be past the target. When the demuxer searches its clock and lands at or near the end, `decode_next` returns `AVERROR_EOF` before any frame appears, and the loop treats every negative return other than `AVERROR_EXIT` as `Result::End`. So the sequence ends even though the target frame exists. The fix is for the EOF branch to retry: if the error is EOF, we are just after a jump (`_after_jump`), and a target is set, call `back_off` and continue. Other errors and EOF during normal playback still end. `back_off` currently refuses when the target is 0. I'll drop that guard, because a target of 0 can also come back empty. An empty table and `_backoff < 0` still return false, so the retries stop. I also need to check that `_after_jump` is cleared once a frame arrives, or else a real EOF could loop.

The other case is play-on after a scrub frame. There `_next` can point past the last table entry, and jumping there would just hit EOF and then back off. That is wrong, so I return `Result::End` up front when the table is non-empty and the index is out of range. Tests should cover three things. A seek to the last frames of a clock-sought stream should deliver the target. A seek to frame 0 that comes back empty should still recover. Resuming past the end should end without jumping.